When a non-visual component's properties are saved to the component-changes store, every property is written out, even ones still at their default. Collection properties, such as a component's list of items, are not kept properly. Applying stored text only checks the component's class, so a bad property name or value can leave a half-applied component with no explanation. Saves should hold only real changes plus collections with their items. Applying should fail cleanly, change nothing, and say why.

Today componentDom writes every readable property of a component, and saveComponent passes that along unfiltered. Widgets already avoid this with pristine(), which compares against a fresh instance of the same class. I want the same for non-visual components. A cached fresh object per class name, made through the ComponentRegistry or, failing that, the metaObject's newInstance, lets componentDom skip properties whose values match. It can be null, and then everything is saved as before. The cache must be freed in the destructor alongside m_pristine. Collection properties are QObject pointers, so isReference would treat them as references. They need to be excluded there and in computeProperties, and written instead as the collection's text. An empty collection counts as a new component's, so it is left out of changed-only saves.

On applying, transferIcons currently returns nothing. I'll have it report failure through an error string, with a strict mode where a missing property or an unacceptable value is an error. It must check everything before writing, so a failure changes nothing. Tests should pin these: a default component saves no ordinary properties, a filled collection round-trips, and a bad property or value fails with a message and leaves the component untouched.